When a GLM model has a term with empty cells, such as an A*B interaction where some combinations are never observed, the estimated marginal means are silently modified. Each mean averages only the cells observed in it, with equal weights, so two means can rest on different numbers of cells. Other software may report such a mean as not estimable. Reports should name the term with empty cells, in both the text output and the JSON, so readers know the means are modified. A complete design should say nothing about this.

Today EstimateMarginalMeans builds a Run for each scale through MakeRun, and run->fpDesign already knows whether the design is incomplete: GetIncompleteEffectIndex returns a negative value for a complete design, otherwise an effect index. Nothing reads it, so the caveat never reaches the results. The catch is that this index counts effects by runs of consecutive parameters that share one term, and the intercept counts as one of those runs. It is not the index into spec.GetEffectTexts(). So I walk the first fNBasic parameters from fpStats->GetParameters() and start a new run whenever GetEffectIndex differs from the previous parameter's. When the run count reaches the design's index, I take that parameter's effect index and look up the formula text. I guard the bounds and return "" when the index is negative or out of range. This lives in a small helper beside MakeRun rather than anything added to the design class, so the design keeps no knowledge of formula text.

The helper returns the text, and every EmmeansResult gets it as fIncompleteTerm when it is non-empty. I set it on all results because the design belongs to the whole model, not to one request. The result struct gains that string, and the renderers print a note after the means table and add "incomplete_term" to the JSON only when it is set. The test fits y ~ A + B + A*B on the incomplete data and expects "A*B" and the exact text sentence. It also checks that the complete diet*dose design has no key and no "empty cells" text.